When the price update reads a pricing row, a price, minimum buy or package that is no number (such as "N/A") silently counts as zero. The part then gets the default 0.01 or 1 instead of being reported. The check for zero also reads the text differently from how the value is stored, so a money-style price like "$5.00" can be misjudged. Each value should be read one way, and a row that is no number should leave the part alone and list it as not updated.

Today priceValuesFor passes each of price, minimum buy and package through orDefault. That takes the text of the value and swaps in "0.01" or "1" when the text is empty or its legacy numeric value, vbVal, is zero. Otherwise it hands back the original value untouched. Two readers are involved: vbVal decides zero, and whatever later writes the field decides what is stored. "N/A" becomes a real 0.01 price. A text like "$5.00" is probably judged zero by vbVal and defaulted, though it plainly means five. I can't keep the single return type and just tighten orDefault, because there is then no way to say "this row is unusable". So priceValuesFor returns std::optional<PriceValues>, and runPriceUpdate adds the part to notUpdated and moves on when it is empty, before any write is tried.

Each field is read once. The price is read as an amount of money (Currency, stored as a double of whole ten-thousandths). Minimum buy and package are read as whole numbers (qint64), rounded half to even and bounded by the part's 32-bit field. Blank means zero, and zero then takes the default. Amounts that round to zero ("0.00004", 0.4) must also default. Values out of range (1e20, a twenty-digit text, 3000000000 for package) give nothing. The header comment and the runPriceUpdate comment need updating to match. Tests should pin "$5.00" and " 1,200 " being read, "N/A", "12X" and "x" yielding no values, and a mixed pricing file listing only the bad parts.